A server reply whose code merely begins with the awaited code, such as "110" while waiting for 11, or "130" while waiting for 13 or 14, should not be taken as the expected answer. It must be reported as "Comando Desconhecido", like any other unexpected code.

The classification test already checks that another code ("14" for 11) and a code outside the table ("99") fail with "Comando Desconhecido". What nothing checks is a code that begins with the digits of the awaited one. If the reply check compares by prefix, for example with startsWith on the raw text instead of splitting on "|" and comparing the whole first field as a number, then "110" would pass as 11 and "70|1|x" as 7. The client would then read the rest of the reply as if it were the expected data. I still need to confirm how the reply code is read. The fix should be to parse the whole code field and compare it exactly, rather than to patch the prefix comparison.

I am adding rows to the data-driven classification test. One row is a bare code with no fields ("110"). Two rows have trailing fields: "70|1|x" while awaiting 7, and "130|1|x" while awaiting any of 13 or 14. Each row expects a failure with the unknown-command message. The existing accented-reply row must still pass. The screen-level failure tests should probably get matching "130" and "140" cases.